When a light meter's CSV export switches unit partway through, because the user changed Fc/Lx on the keypad, opening it as a record file keeps only the rows in the first row's unit. The rest are silently cut off, apart from a count in the report. Those readings should stay: convert them into the first unit so the whole session shows in one column, and say in the report that they were converted.

Today readRecordFile takes the CSV unit from the first row with a reading. It appends a row only when r->unit equals csvUnit, and otherwise just bumps report.otherUnitRows. A meter that went from Lx to Fc midway therefore loses everything after the switch. The fix is to append every parsed row and pass its reading through a conversion from the row's unit to csvUnit, still counting the converted rows in otherUnitRows so the dialog can say they "were converted to Lx". Converting the column at display time instead would mix units in one table, so I convert the text on the way in. The comments on ReadReport and in the reader need to say "converted" rather than "left out".

The conversion, samples::readingIn, has to keep the text faithful. Same unit, non-numeric text such as "OL", or a value that is not finite all come back unchanged. Going to lux I drop one decimal, and going to foot-candles I add one, capped at three, because a lux is roughly a tenth of a foot-candle. The model tests should pin these cases: 1.2 Fc becomes "13", 46.45 Fc becomes "500.0", 500 Lx becomes "46.5", 12.34 in the same unit stays "12.34", and OL stays. The recording test's row count, the exact times and the dialog text all need updating.